When Hebrew is drawn with the Unicode letters (base above 256), Copy and Append put the lesson on the clipboard only as Rich Text. Programs that paste only plain text get nothing. An Append onto plain text that another program left on the clipboard throws that text away. The Rich Text also names no particular face, and paragraph direction is not set per paragraph. Copy and Append should also be able to take just the part of the lesson the reader has selected, followed by its reference.

What is wanted: Unicode Hebrew copies carry both plain text and Rich Text, the two stay in step across Appends, and earlier plain text is kept.

Today CopyLesson takes a view, a letter base, the Reverse option, an owner window and a bool `append`. It renders the whole lesson with MakeCopyText and hands the result to PutClipboardText. For bases above kHighestSingleByteBase, PutClipboardText hands the text to PutClipboardRtf, and the clipboard ends up holding exactly one block of Rich Text. The existing test says so: "only Rich Text", with one block. So a plain-text paste target sees nothing. An Append with no Rich Text to add to behaves like a Copy, and whatever text was there is lost. There is also no way to copy a selection, because everything starts from `view->document`.

I want one entry point that describes what is copied, separate from how it lands on the clipboard. A CopySource struct carries the document, an optional DocumentRange selection (nullptr means the whole lesson), the letter base, the Reverse option, an optional face name and the owner window. CopyToClipboard then takes that source and a ClipboardAction. An enum reads better at call sites than a bare bool, and CopyLesson keeps its shape as a thin wrapper over a view. It gets the face as a defaulted last argument so that existing callers need only swap `false` and `true` for the enum. I keep the old single-byte, whole-lesson path going through MakeCopyText and PutClipboardText unchanged, so those bases behave exactly as they do now.

The other cases go through copy_text.h. A selection uses MakeSelectionCopy. A whole lesson in Unicode uses MakeCopyTextOf with a null range. Both get a ConversionMode matching what MakeCopyText does, which means Reverse is inverted for the Unicode base. Line ends are LF for Unicode and CR LF otherwise. A single-byte selection then still goes out through PutClipboardText with CR LF, and a Unicode copy goes to the new PutClipboardCopy. PutClipboardCopy writes the CopyText as Unicode text and as Rich Text naming the face. On Append, it merges with what is already there. The Rich Text documents are joined with the existing RTF separator, and the plain text gets a matching separator line, kTextSeparator. When the clipboard held only text, that text leads both formats. PutClipboardText's Unicode branch should then route through PutClipboardCopy as well, with no face, so no caller still produces the old RTF-only result. ReleaseCopyText must run after the put whatever the result, and a failed make returns its code without touching the clipboard.

Edge cases I need to handle: a null document returns kOk before anything else, and CopyLesson with a null view also returns kOk. The Unicode text block must carry exactly one terminator. On Append the two formats must not drift apart: the plain-text separator has to line up with where the Rich Text separator falls. On any failure (kCopyOverflow, kMissing, kNoMemory) the clipboard has to stay as it was, which means building everything before opening the clipboard for writing, as the header already promises.

Other code has to follow. The header comment needs rewriting to describe both formats. Command handlers that pass a bool to CopyLesson need the enum, and probably the reader's face. The console renderer that used MakeCopyText can move to the copy_text.h functions, so it can render a verse span the same way.

Tests should pin down several things. A Unicode Copy leaves exactly two blocks, Rich Text and text, whose contents are the same lesson with LF line ends, and the text block's byte size has one terminator. Each RTF paragraph carries its direction opening, so the expected bodies change. A given face shows up in the font table. Appending one lesson onto another merges the Rich Text with its separator and joins the plain text with the separator line. Appending onto foreign plain text keeps that text first in both formats.